When the emulator is built with UI support, the window code is linked straight into the binary. On a machine without the graphical libraries it then fails or behaves badly even for --headless runs. The window should be an optional piece. Headless runs should work whether or not it is present. A GUI run that cannot get the window should fail early with a clear message pointing to --headless.

Right now main includes ui/window_app.hpp under ORVANE_HAVE_UI and calls orvane::ui::run_window directly, after the station, logging and io thread are all set up. That ties the executable to the UI libraries at link time, so a headless user on a box without them can't run it at all. I want the window to be loaded at runtime, through a loader in app/window_loader.hpp. The loader returns a RunWindowFn pointer with the same signature, so the call site only swaps the function it calls.

I do the loading right after CLI parsing, before chdir, opening the station or starting threads. That way a missing window changes nothing on disk and leaves nothing to tear down. It is skipped entirely under --headless. If the load throws, I print the reason, suggest --headless and return 2. I considered loading lazily at the call site, but then a failure would arrive after the station thread is already running. The loader itself and the build split into a separate module still need writing. Tests should check that --headless never tries the load, and that a failed load exits 2 before touching the station directory.